The active problem's fields still use terse uppercase abbreviations such as G_YMGIR, G_BMSISTEM, G_GIRMOD and G_BMBIRIM, and the reader methods are named the same way. Nobody reading or writing tests can tell what they mean without a lookup. The fields should get descriptive English names that say what each one holds. Every user, including test fixtures like the INRA ration builder, should then read clearly.

The INRA test fixture builds a ration by setting fields on problem::ActiveProblem. Today it writes the feed's display name into G_YMGIR.back() at feed2::NAME, sets the system through G_BMSISTEM = kInraSystem and the mode through G_GIRMOD = kDryMatter, and assigns the unit list to G_BMBIRIM. Other code shows the same fields being renamed: feedEntry, nutrientSystem, entryMode and nutrientUnits. The reader's YMGIROKU and its siblings become feedEntryRead and so on. This fixture has to follow, or it stops compiling. The rename is purely mechanical. The values, the PadR width kFeedNameWidth and the order of nutrients and feeds all stay exactly as they are.

I rename rather than add aliases, because aliases would leave two names for one field, and the whole point is a single readable vocabulary. Some fields, like G_PRMS, G_ADESC and G_NRCBC_NE, keep their old names for now, so I don't touch anything else here. There is no behaviour to test beyond what exists. The tests that already use inraRation() should build and pass unchanged. That confirms the rename kept the fixture's ration identical, with the same system, entry mode, units and padded feed names.